The fuzz harness that checks settings loading hard-codes its limits as bare numbers: gender -1..1, text fields 0..9, sections 1..13, six buttons per grade group except three for section 12, show states 0..2, two tab strips with 13 and 3 tabs, 101 lines per file, at most ten handover texts. The same facts now live as named values in the settings and section definitions. The checks should take their bounds from those definitions, so the harness cannot quietly drift from the application when a section, button or input changes.

The harness wraps Zustandsempfaenger in PruefenderEmpfaenger and checks every call against fixed ranges. geschlechtWaehlen expects -1..1. textSetzen expects 0..9. knopfSetzen expects a section from 1 to 13 and a button up to 2 when the section is 12, otherwise up to 5. anzeigeSetzen expects a value 0..2, and reiterSetzen expects leiste 0..1 with an index up to 12 or 2. The fuzz entry point also bounds the written file by 101 lines of hoechsteZeilenlaenge plus two, and the handover list by ten entries. Every one of these numbers repeats something the project already defines.

The cause is that the definitions have moved. The settings header now holds anzahlEinstellungszeilen, anzeigeAus and anzeigeGrau, untereLeiste and obereLeiste, and reiterJeLeiste, which is built from anzahlBereiche and the size of angabenreiter. The section header gives each Bewertungsbereich a stufen() count. beendigungsgrund now sits next to the grade tables there, and beendigungsknoepfe is derived from it. If someone adds a tab or a button, the harness would flag correct output as a fault, or let a real overrun through. I want its bounds drawn from the same source.

For the button check I could rebuild the old condition with beendigungsgrund, notenknoepfe and beendigungsknoepfe. Asking bewertungsbereich(bereich).stufen() is better, because it is the per-section truth the test data generator also uses now. One ordering detail matters: the range check on bereich comes first. If bereich is out of range, though, bewertungsbereich(bereich) is still evaluated for the second check, because pruefen probably does not abort. I need to look at how pruefen fails and what bewertungsbereich does with an out-of-range number. If pruefen aborts on failure, the order protects the lookup. The same applies to reiterJeLeiste[leiste]: that index is only sound once the leiste check has passed, so that check must stop the run. For gender I use keinGeschlecht and frau. I should confirm that frau is the name for 1 and that the constants are visible from this file. The upper tab bound comes from reiterJeLeiste rather than a hard 2.

The message strings such as "Bereich 1..13" and "hoechstens zehn Uebergabetexte" still state the old numbers. I'll leave them alone for now: they are only labels, and while the values are unchanged they stay accurate. frmzg's own untereLeiste and obereLeiste are gone, so callers elsewhere, like the GUI test, need to use the namespace-level constants. The line-count expression becomes long, so I'll wrap it.

Nothing about the accepted inputs should change today, because each name has the value the literal had. The useful check is that the fuzzer still builds and that the existing corpus still passes every pruefen. A short run that reaches the last-button and grey-display cases would confirm that the derived bounds are not off by one.